The manager's main window shows no pictures on its menu commands. File menu entries like Open, Open Default, Save, Save As, Save to Default and Exit, as well as the Options and Help entries and the Webupdate submenu, are plain text. The About box, startup window, error-action dialog and web-update dialog use generic platform style icons instead of the application's own pictures. The manager should show its own artwork everywhere, in a consistent way. Menu commands should get their proper icons, and the dialogs should show the intended pictures rather than whatever the current style provides.

Today MainWindow::addCommand takes a menu, a key, a caption and an optional shortcut. It creates the action, names it after the key, stores the key as data and sets the shortcut. It has nowhere to put a picture, so every command in buildFileMenu comes out text-only. That covers OPEN, OPENDEFAULT, SAVE, SAVEAS, SAVE2DEFAULT and QUIT. The frame menus go through addItems, which forwards each FrameItem's key, caption and shortcut to the same function. Elsewhere, dialogs call style()->standardIcon with a QStyle::StandardPixmap, for example SP_ComputerIcon for picAbout and SP_MessageBoxWarning for the error-action dialog. That gives platform-generic art that varies between styles.

The cleanest route is one lookup that turns a picture key into a QIcon: pictures::forKey in a new manager/ui/pictures.h. Every site then asks for a picture by name instead of picking a style pixmap. I extend addCommand with a trailing const char* icon parameter. When it is non-null, the action gets setIcon(pictures::forKey(...)). A plain C string suits the FrameItem initializer lists, which already use const char* for key and caption. The new parameter presumably needs a nullptr default in the header so existing callers keep compiling; UPDATENOW and AUTOCHECK pass nothing. I considered doing the lookup by the action's own key, but the picture names don't always match. QUIT wants "EXIT" and STARTINSTALLER wants "SERVICE", so an explicit argument is needed.

In this file I include pictures.h and pass the picture names in buildFileMenu. QUIT maps to "EXIT" and the rest map to their own keys. The Open Recent submenu and its disabled items stay as they are. Outside this file, FrameItem needs an icon member. In the other build function, addItems forwards i.icon, and the Webupdate submenu action gets its picture directly. The toolbar table drops QStyle::StandardPixmap in favour of names. The about box, startup window, error-action dialog, web-update dialog and the "..." picture buttons switch over too, and the now-unused QStyle includes go. StartupWindow::picture also changes: it now builds a QIcon from the file and takes a 32-pixel pixmap only when the icon reports available sizes. This replaces loading and scaling a QPixmap.

Edge cases: separator entries in FrameItem lists leave icon unset, so it must default to null, and addCommand must handle null without calling forKey. If forKey gets an unknown name it should probably return an empty QIcon rather than fail. I still need to check how it behaves there.

A test should check that every File, Options and Help command found by object name has a non-null icon. The Webupdate menu action should have one too, while UPDATENOW and AUTOCHECK stay icon-free. Object names, data and shortcuts should be unchanged. The About and startup pictures should be non-null 64-pixel pixmaps.